The Limit:FileName remote setting accepts a name that holds a control character when that character sits at the end of the name. Trimming removes it before the placement check sees it, so the name goes through. Such a name should reply "ERROR" and change nothing, for both a set and a query, the same way a name the placement refuses already does.

Today the refusal for Limit:FileName only asks whether PlaceLimitFileName rejects the name. The string handler probably trims white space before the value reaches that check, and since control characters count as white space for the trim, a trailing one is dropped quietly and the name is accepted. The placement code now rejects control characters on its own, but it only sees what survives the trim. The fix is to ask the handler for the untrimmed text (Untrimmed = true) and refuse whenever HoldsControlCharacter finds one anywhere in the raw name. Otherwise I trim it myself with TrimWhite and apply the placement check to the trimmed name, as before. I want this to match what the mask-file NameRefusal does, so both kinds of file names behave the same.

An empty name after trimming must not be refused. I check `!trimmed.empty()` before placement so that an empty parameter, as a plain query would send, still passes. The command callback receives the parameter and is unchanged, so whether it still sees trimmed text now that the handler no longer trims needs a look. A test should send Limit:FileName with a trailing control character, expect "ERROR" for both the set and the query form, and confirm the stored name stays as it was. An ordinary name with surrounding spaces should still be accepted.